Fork-time handlers that guard the cached login-name lookup are registered on their own, whenever that code first runs. The order in which locks are taken around a fork therefore depends on which code path happened to run first. I want these handlers to run in one fixed, project-wide order, so that forking cannot deadlock or leave a lock held in the child.

Today `loginName` keeps a function-local mutex and a cached uid/name pair. On first call it registers a `pthread_atfork` triple directly: prepare locks the mutex, and parent and child unlock it. The return value goes into an int that is never checked. `pthread_atfork` runs prepare handlers in reverse registration order. So the order in which this mutex is taken, relative to other locks the library guards across fork, is set by whichever function ran first at runtime. If that order disagrees with the order those locks are normally nested in, the prepare phase can deadlock.

I'll route the registration through the project's shared fork-handler facility, tagging it with a named stage (`ForkStage::loginName`), so the order is declared rather than incidental. I keep the same lock/unlock/unlock triple and the one-time static initialiser, now a lambda returning `bool`. The direct `<pthread.h>` include goes away. Registration must still happen before the first `lock_guard` on the mutex, which the static initialiser guarantees. Any other direct `pthread_atfork` callers probably need the same migration, and I'll check for them. A test should fork while other threads are inside `loginName`. It should confirm that the child can call it without hanging and that handlers run in stage order, whichever path triggered registration first.